After a restore, the database should hold exactly what was backed up. Today two things go wrong. A SQLite restore leaves the backup's mark on the live database, so the live file, or any plain copy of it, is later accepted as a backup. A PostgreSQL restore keeps tables, schemas and types that were created after the backup. Both should be fixed, and the documented behaviour should say so.

Today a SQLite restore checks the application id and runs quick_check on the file. It then copies the backup's pages straight into the live database in one write transaction. Those pages include the header that carries kApplicationId, so the live database takes over the "KSBK" mark, and the header comment even says so. That defeats the guard that refuses files which are no backup. I don't want to copy into live and clear the mark afterwards, because that is a second transaction and leaves a window where live is marked. Instead I stage the copy in an in-memory database and clear application_id there. Then live changes once, to the unmarked contents. The in-memory copy needs its page_size set from the source first. For PostgreSQL, pg_restore --clean only drops the objects that are in the archive, so anything created since the backup survives. Before the restore I empty the database in the same transaction: every schema of its own except public is dropped, and public keeps its owner and privileges but loses its contents.

The class comment and the kApplicationId comment need rewriting to match this behaviour. Tests should pin down a few things. After a restore, the set of objects must equal exactly what was backed up: a dropped view comes back, a recreated table has its old columns, and on Postgres a new schema, sequence and enum type are gone. A restored database must also be refused as a backup.